Several test files each define their own copies of the MCI command strings the fake device expects, such as "status MP3Play mode". When one copy drifts or is mistyped, a test checks the wrong command without anyone noticing. The tests should share a single definition of these device command strings, so every test agrees on what the player sends.

In this playlist test file, a file-local constant, PlayingMode, holds the literal "status MP3Play mode". The test uses it twice: once to script the fake device's reply, and once to check that the device was only asked for its mode and nothing was stopped. The device-routines test defines the same literal under the name Mode, plus TimeFormat, Length and Position. Two names for one string, kept in two places, is the duplication I want to remove. If one copy changes, tests can pass against a command the code no longer sends.

I am moving these strings into one shared test header, devicecommands.h, and including it here and in the device-routines test. I am keeping the name Mode rather than PlayingMode because the other test already uses it, so only this file has to rename its uses. The Jazz and Rock path constants belong to this file alone and stay put. The expectations do not change: the reply setup and the QCOMPARE on rig.device->commands must still pin exactly one mode query. Since the shared header carries Mode, the test keeps checking the same command string it checked before.